Exporting a dump as text reports progress only as a fraction, so it is unlike file loading and saving, which are moving to reporting bytes done and bytes total. Also, nothing guarantees that a stop requested on the very last progress report still leaves the old target file untouched. The export's progress should speak in bytes done out of total, like loads and saves. A refusal at any point, including when the whole text is written, should keep the old file and leave nothing beside it.

WriteDumpTextFile currently hands its progress callback a single double fraction, and the callback returns whether to go on. LoadFile and SaveFile are moving to a ProgressSink that takes (Offset done, Offset total), and compare loads will report through the same shape. The export should take that sink too. Then the GUI jobs can show any of these the same way, and a caller that wants a fraction or a percent computes it itself. I'll change the export's signature to the done/total form and update the tests to match. The whole-text test turns done/total into a double, and it still expects sorted values ending at exactly 1.0 after several write blocks, since the test dumps a buffer of Offset{4} << 20 bytes.

The edge case I want pinned down is the final report. The export should call progress once more with done equal to total, after the text is fully written but before the temporary file replaces the target, and a false there must still cancel. So the abandoned-export test keeps its always-refuse case and adds a callback that returns done < total. For both cases it checks that the error code is ECANCELED, that the target still reads "old", and that the directory holds no leftover temp file. This mirrors the give-up-at-the-end check in the file I/O test. Other callers of WriteDumpTextFile probably pass the old double callback and still need a look.